When a YAML file given to the simulator (the bench file, the reference file, an EEPROM image) has the same key twice in one map, only one of the values is kept and nothing is said. A second document after `---` is likewise dropped without notice. A typo such as a repeated `slot:` or a second `record_hex` then goes unnoticed, and the user gets a setup they did not write. Both cases should be refused as errors, with the line number. A duplicated key should also name the key and the line where it first appeared.

Today `ParseYamlDocument` hands the text straight to `YAML::Load` inside a try block whose catch clauses turn yaml-cpp's failures, such as `DeepRecursion`, into readable messages. `YAML::Load` builds a node tree from the first document only. When a map repeats a key, yaml-cpp keeps one of the values and drops the other without a word. By the time I hold the `YAML::Node`, both the duplicate and any later document are gone, and the key's original line is lost too. Checking the tree after loading cannot work. The information has to be taken from the parser's event stream.

So I plan a first pass over the same text. It runs a `YAML::Parser` on an `istringstream`, with my own `YAML::EventHandler`, looping `HandleNextDocument` until it returns false. After that pass, `YAML::Load` runs as before. Doing this once in `ParseYamlDocument` covers every file that goes through it, so I don't need separate checks in each loader. The text gets parsed twice, which should be acceptable for files of this size. Because the pass sits inside the existing try, a too-deep nesting should probably still reach the `DeepRecursion` handler. My errors are `YamlFileError` with a 1-based line (`mark.line + 1`), the same type the rest of the file uses. They should probably reach the file-name prefixing the same way existing errors do, but I still need to check that path.

The handler keeps a stack of open collections. Every node event first counts as a child of the innermost open collection, and only then, for sequences and maps, opens its own entry. This means a nested map or list takes up one key or value slot in its parent. Inside a map, children alternate between key and value, so a flag flipped with `std::exchange` tells them apart. Key texts go into a per-map `std::map` from key text to first line, so the same key in two different maps is not a duplicate. Sequences get a non-map entry, and their items are ignored.

There are a few edge cases. Scalars compare by their value, so `seed` and `"seed"` collide, which is right because they are the same key. `~`, `null` and an empty key all arrive as `OnNull`. I map them to a sentinel with a leading NUL byte, so they collide with each other but not with ordinary scalar keys, and I show them as `~` in the message. Alias and collection keys have no text to compare, but they still advance the key/value flag. A second `OnDocumentStart` throws "в файле больше одного документа YAML" at that document's line.

Tests should pin down: a repeated key in block style and in flow style; one at the top level; the quoted-versus-plain pair; two null keys; a second document. They should check exact messages of the form "строка 5: ключ «slot» повторён (впервые в строке 4)". A normal bench must still load, since it repeats keys only across different maps. The reference file and the EEPROM `record_hex` image should each get a duplicate case too.